Converter types that act as Modbus masters have no "Set Access" editor today. Users cannot edit the read and write request tables kept in the project's ModbusM_SetAccess.xml, and cannot reach the Advanced Functions dialog from the main window. The TCP master types already have their own window and must not get a second one. The Modbus master types need this step so their projects can be configured completely inside the tool.

In wireSteps, every editor step is connected to its window through wireWindow<T>(main, Step::...). Step::SetAccess is missing from that list, so the Modbus master types have a step whose window is never opened. The catalogue already knows which table files each converter type uses. I can therefore attach TFSetAccess only when VariantCatalogue::tableFiles(main.converterType()) contains ModbusMasterFiles::fileName(). That excludes the TCP masters, which keep their own requests. Gating on the file and not on a hand-written list of types keeps this in step with the catalogue and with the registration of ModbusMasterFiles in the table registry.

Advanced Functions is a dialog, not a step, and most runs never open it. I would rather not build it at start-up. I set an action on main only when AdvancedFunctions::offered(type) is true. The action builds TFAdvanceFunctions on its first use and runs exec() on it each time. I hold the dialog in a QPointer captured by a mutable lambda, parented to &main. If Qt deletes the dialog, the pointer goes null and the next call builds a new one, so no dangling pointer is left. The lambda captures main by reference, which holds because main owns the action. I still need to confirm that setAdvancedFunctionsAction leaves the menu entry hidden or disabled for types that are not offered.

A test should cover several cases. A type whose tables include the Modbus master file gets the SetAccess window, and a TCP master type does not. The advanced-functions action exists exactly for the offered types. Calling it twice reuses one dialog instance.